The web poster's time between announcements is not really 175 seconds. After each cycle it sleeps a fixed number of half-second steps, so the time spent sending requests adds to the gap, and a slow or stalled list server pushes every later announcement back. The gap should be measured from the start of one cycle to the start of the next, against a clock. The poster should also work from its own inputs instead of the whole server object, so tests can drive it on a clock they control and show that each cycle begins one period after the previous one.

Today TWebPoster holds a core::TParlowindServer reference. For every query it reads the settings, the client count and the password state through that reference, and it writes its start and end lines through it as well. The wait in Execute is a counted loop of kWaitSteps sleeps of kWaitStepMs each, 350 × 500 ms. That comes to 175 seconds of sleeping after PostStatus returns. Each request may take up to kRequestTimeLimitMs, and the configured server is posted after the built-in one, so the real period drifts by however long the posts took. A test cannot check the period without waiting minutes of real time.

I plan to record clock.Now() at the top of each cycle and sleep in kWaitStepMs steps while Now() - cycle_start < kPeriodMs, with kPeriodMs set to 175000. Both values are uint32_t, so the subtraction still works when the millisecond counter wraps. I keep the step loop rather than a single long sleep because Terminate has to stay prompt, and the existing test checks that termination during the wait ends quickly with "WebPoster.Terminated" as the last line. Testing the terminate flag before the clock keeps that behaviour.

To make the clock injectable I have to get rid of the server dependency. I could keep the server reference and also pass a clock, but then every test still needs a full server, and the header keeps its forward declaration of core::TParlowindServer. Instead I'll give the poster a PosterParts value. It holds a copy of PostSettings (port, name, max clients, version, site_active, display_in_web_list, web_post_url, local_ip), functions for client_count and password_protected, a reference to a plat::Clock, and a write_line function. The settings are fixed after start-up, so a copy is fine. The count and password state change at runtime, so they stay callbacks that are asked at each cycle, which keeps the existing test about following clients and password changes valid. The thread wrapper moves to plat::WorkerThread, so the webpost module depends only on the platform layer.

Several other places must change with this. The server needs a PosterParts() accessor that builds the parts from its settings, its ClientList count (still taken under its lock) and its password store, and its own construction of the poster switches to that accessor. Every existing test that constructed TWebPoster from the server now passes fixture.server()->PosterParts(). The header comment about ownership should describe the new arrangement. The sibling ping thread is being reworked the same way, and its tests use the same ManualClock support header, which I'll include here too.

For edge cases, the clock is read before PostStatus, so the period is measured from the start of the cycle even when a post stalls. A post that takes longer than the period leads to the next cycle starting at once, without any back-to-back catching up. The clock is only a reference, so the server that owns it has to outlive the poster. That holds because the server owns the poster and joins its thread.

The new test sets config.active to false so the server's own poster stays quiet. It builds a poster from the fixture's parts but with a ManualClock substituted, starts it, and waits for the first request. Then, twice, it advances the clock by kPeriodMs - 1 and checks that no new request arrives within about two wait steps. It advances one more millisecond and checks that the next request arrives. That pins the boundary exactly at one period from the previous cycle's start. The test ends with Terminate and Join.